When this board reconnects, it still holds the records gathered from whatever board was connected before. Those stale entries can be mistaken for the new board's state. Each connection should start with an empty history. The driver should also follow the shared way drivers read the device mode and send reports, matching the other board drivers that are moving to the same calls.

Today `TDevNVxMxV2::Connect` sets `FConnectionState` to `nvxConnected` and goes straight on to sending setup. It never touches `FHistory`, so records kept from a previously opened board survive into the new session. I'll clear `FHistory` first thing in `Connect`, before the state changes and before anything is sent. That way nothing read after connecting can be mixed with the old board's data. The RNRMV4, DDxMxV5 and STB4100 drivers get the same line at the top of their `Connect`, so the behaviour is uniform. A test should connect, record some history, reconnect, and check that the history starts empty.

The host calls are also changing shape. `DeviceSendReport` no longer takes the device pointer, so both calls in `SendFrame`, the head report and each continuation, drop `this`. The anonymous `DeviceMode()` helper stops reading `DeviceSettings.DeviceMode` directly and goes through the shared mode accessor instead, as `CurrentMode()` does in RNRMV4. Any other host callbacks in this file that still pass `this` probably need the same treatment, and that still needs a look.